The mutex-guarded test platform wrapper only serialises some of the fake platform's calls. Enumerating HID interfaces and peeking at a device's IDs still reach the shared fake state without the lock. Concurrent tests can then race on that state and fail unpredictably. All platform entry points should be serialised.

LockedPlatform derives from tovrik::testing::FakePlatform and routes calls through a With helper, which takes a std::lock_guard on the mutex and invokes the base class. Open already goes through With, explicitly calling FakePlatform::Open so the override does not recurse. EnumerateHidInterfaces and PeekIds have no overrides, so they run the base implementation directly without the lock. When a multithreaded test has one thread enumerating or peeking while another opens a device or mutates the fake, the two can touch the fake's containers at the same time.

I am adding overrides for both that follow the same pattern: wrap the qualified base call in With. Taking the lock separately in each method would also work, but it would break the single-helper convention. Qualifying the call with FakePlatform:: matters, because a plain virtual call would dispatch back into the override. It is worth checking whether any other virtuals on the platform interface are still unwrapped. A test should run enumeration and PeekIds concurrently with Open and device changes, ideally under a thread sanitizer.